When the Qt host program is asked to end by a termination signal, it does not shut down the way it does when its window is closed. Such a request should close the windows and leave the message loop, so the usual orderly shutdown path runs.

Today QtHostPlatform::runMessageLoop just calls QApplication::exec(). A termination request from the outside, such as Ctrl+C or a kill, is not routed into Qt. So the program probably dies without the cleanup that closing the window gives: the windows closing and exec returning to its caller. I want the signal to take that same path. Calling QApplication::quit() from the handler closes the windows and ends the loop, just as a window close does. I keep the handler scoped to the loop with an RAII object, TerminationSignals from termination_signals.h, constructed right before exec(). Its destructor then restores the previous handling once the loop is over.

I still need to check how TerminationSignals delivers the callback. quit() should not be called directly inside an async signal handler. The class should forward the signal into the event loop, for example through a self-pipe or socket notifier. A test should send a termination signal while the loop is running. It should then check that exec() returns and that the windows get closed.